When the console's abort ends a rollout, each camera's result still says it was "aborted by a second Ctrl-C". That is wrong and confusing for console users, who pressed no keys. The recorded abort reasons should name what actually stopped the rollout, while command-line runs keep saying Ctrl-C.

Rollout::AbortAll fixes the cause in three places. An active upload gets Abort("aborted by a second Ctrl-C"). A camera whose watch is being dropped gets the reason "...a second Ctrl-C stopped waiting for it to come back". A camera with a pending verdict gets "...a second Ctrl-C stopped waiting for its confirmation". The console engine reaches the same path through its presses and interrupts, so its results repeat the terminal wording even though nobody pressed Ctrl-C. Rollout cannot know who asked for the abort, so the caller has to supply the wording. I'll add a string field to RolloutSettings, abortedBy, defaulting to "a second Ctrl-C". That keeps command-line output the same. A separate abort entry point would duplicate AbortAll for a change that is only about wording.

The three messages should splice this phrase into the same sentences. The console's RunPending then sets it to "the console's abort". The console engine test that aborts a running upload should check that the camera's reason contains "aborted by the console's abort". A test should probably also keep pinning the default Ctrl-C wording on the command-line path.